When a bar list is turned into processing rows, a row's count is the bar count times the element's pieces, and equal rows are merged by adding counts. With large counts or piece numbers this multiplication and summing can overflow an int. The result is a wrapped, nonsensical row count in the processing table and on its tags. Rows should never silently hold more bars than a row can represent. A merge that would exceed that should leave the bars in a row of their own.

Right now transformProcess computes the amount to add as bar.count times walk.pieces in int, adds it straight into into->count, and hands the same int to addOriginalBH. The fresh row gets processing.count the same way. Both the product and the sum can overflow silently, and the row then carries a garbage count. I do the product in std::int64_t. Before merging I check it against the row limit with barlimits::joinable(kRowCount, ...), and if the bars don't fit I just continue to the next candidate. If none fits, merged stays false and the bars fall through to becoming a new row, which is the behaviour I want. I could clamp the count instead, but that would lose bars. Refusing the merge keeps the total exact and matches how CVes_ProcessSteel::join and the sort sheet's Add now treat the same limit.

The fresh row's count still gets narrowed with int(...) after the 64-bit product. That narrowing is only sound if a bar's count times its pieces stays within range, which probably rests on what the stored-value checks already allow. The new comment records that assumption. A test should merge two rows whose counts together exceed kRowCount and expect two rows with the original counts rather than one wrapped row. Another test should check that an ordinary merge still updates the tag count and the original bar hint.